When a call fails while the busy notice is up, the notice stays on top of every window, so the error message ends up hidden behind it. A message has to be readable, and the notice should not get in the way of answering it.

In the Statement of Advice wizard test, Next is clicked with DesiredConsumption set to 0. The test then only checks that the "how much your client wishes to spend" message was raised. Nothing checks whether frmModal, the always-on-top busy notice, was still visible at the moment the message appeared. In the real app that is the situation where the adviser sees a message box sitting behind the notice.

The fix belongs in TWidgetUiHooks::MessageDlg, since every message goes through it. It should take the notice down while the message is up and put it back once the message is answered, and only if the notice was showing before. That way the buttons on the notice are still there after a failed call. A scoped guard gives this, and it also has to cover the responder path that tests use. In the test I hook app->onMessage, include FormModal.h, and record whether frmModal->isVisible() was true while any message was up. After the click the test should also assert that the notice is no longer visible.